When a vector job is loaded, the app still sets aside memory for the raster dithering bands, even though a vector job engraves no raster items. The memory reserved for a job should cover only what that job type actually uses.

Right now reservePictureMemory works out the page size in pixels from the page points and m_resolution. It then reserves the sum of m_renderer->memoryFor(page) and rasterPipeline::memoryFor(page, m_ditheringType), capped at kMostReserved, which is 1 GiB. The raster part is the one-bit bands and their working bands. A vector job never runs the raster pipeline, so for vector jobs that share is wasted, and at high resolutions it is probably a large block. The fix is to read the JobType setting the same way other settings are read, through getValue with the "combo" kind. When it equals "vector", I leave out the raster term. The preview memory from the renderer is still needed in every case.

Gating this at the call site is simpler than teaching rasterPipeline about job types. Any JobType other than "vector" keeps the current sum, so an empty or unknown value falls back to the larger reservation, and the std::min cap still applies. I'll update the comment to say why vector jobs skip the bands. For tests, the job flow test now checks that Vexlor::reservedLargeMemory() is zero once the job is written. A vector-job case that checks the smaller reservation is probably worth adding as well.